Writing a section that holds many keys, such as a long folder list saved one key at a time, gets slow as the section grows. Each write or read of a key walks every line of the section looking for a case-insensitive match, so rewriting a list of a few thousand entries costs time that grows with the square of its length. Lookups should stay cheap however large the section is. Behaviour must not change: keys still match regardless of ASCII case, the first matching line still wins, new keys still go after the last key, and deleting a key and writing it again still works.

Today findKey and WriteString each scan a Section's lines and compare every key line to the requested key with equalsIgnoreAsciiCase. They return or overwrite the first match. WriteString falls back to inserting a new key line after the last existing key, and DeleteKey erases every matching line with erase_if. A folder list written key by key therefore walks the whole section on every write, which is quadratic over the list.

I plan to give Section a lazily built map from ASCII-lowered key to line index, exposed as findLine (a const overload plus a non-const one through const_cast, following the pattern findSection already uses). I build the map on first lookup with try_emplace so that the first line with a given key is the one that counts, which keeps the old first-match rule. I could keep the map in sync on every mutation, but that is fragile. Indices shift when lines are inserted or erased. So I track a mutable `indexed` flag and rebuild when it is false. DeleteKey can remove lines anywhere, so it simply clears the flag through keyLinesRemoved. Inserts from WriteString are the cheap case. The new line goes after the section's last key line, so every line after it holds no key and no indexed position moves. That lets keyLineAdded just add the new entry when the index already exists. If the section has no key lines, the insert goes first, and with no key lines there is nothing indexed to shift either. Overwriting a line in place keeps its key, so the index stays valid.

The map stores indices, not pointers, so it survives reallocation of the vector. Anything else that touches a section's lines directly, such as parsing or section erasure, probably needs a look to make sure it either runs before the first lookup or resets the flag.

A test should write a couple of thousand keys twice, the second time in different case, and check that each line is rewritten in place with its original spelling. It should also delete a key in yet another case and write it again, so that it reappears once, after the last key and before a trailing comment. Reads in mixed case should still find keys.